In the page view, plain ASCII text that follows a tab, a wide character, an accented Latin-1 letter, a control character, a combining sequence or an emoji is drawn at the wrong horizontal position. It should start at the cell where the cursor says it is. The same line with spaces in place of those characters shows the text in the right place. What follows any cell that is not plain ASCII should look pixel-for-pixel like the spaced version, so the caret, the selection and the glyphs all line up. Right now, editing such lines is confusing.

LinePainter batches consecutive printable ASCII characters into a run (runFrom, runTo, runCell, runSelected) and draws it through flush. Any other character goes down a separate path: it flushes, fills its cells and draws itself at its own cell. That path then sets runFrom = runTo = end. A new run is only started when runTo != i or the selection state changes. After a special character, though, the next ASCII character sits exactly at i == end == runTo. So no new run starts, and runCell keeps the cell of the previous run's start. The following text is then painted from a stale cell, shifted left by however many cells came before. The tab, wide and emoji cases make the offset obvious.

I'd rather not patch the else-branch to also reset runCell. The cleaner invariant is that flush empties the run itself by setting runFrom = runTo. A run is then (re)started whenever it is empty. The ASCII branch flushes only on a selection change, and then begins a new run if runTo == runFrom. That covers every case: after a special character, after a selection boundary, and at the start of the line. The special-character path no longer needs its own bookkeeping. Adjacency is still implied, because every non-ASCII character flushes.

A run drawn as one string must land on the same pixels as characters drawn one per cell. So I also want whole-pixel advances. Setting PreferFullHinting on the fixed font, alongside PreferNoShaping and no kerning, should give that. Otherwise fractional advances could drift by a pixel and spoil any pixel comparison.

The test should render a reference line where the odd characters are replaced by the same number of plain spaces. I crop the area from the cursor rect of the matching offset to the line end. Then I swap in the real page and compare both cursorRect(from) and the cropped grab. The cursor goes on a trailing "end" line so it does not appear in the image. The rows are a wide CJK character inside markup, a tab, a Latin-1 letter, two in a row, a control character, a combining accent (a two-code-unit cluster) and a surrogate pair.